When a cell edit is open and the user runs New or Delete, or presses Shift/Ctrl/Alt+Enter to switch tabs, the pending value is left dangling. Keys can also land in a hidden editor. Commands should first commit the edit as Enter would, or stay put if the value is refused. Tab and Shift+Tab should end an edit and move right or left.

Today the editor header offers cerrarAntesDeSalir, which writes a valid edit before the window closes, and cancelarEdicion, which drops it. Nothing sits between them for a command that must run while the window stays open. validarYGrabar, cancelarEdicion and confirmarEdicionAbierta each call hide on the TxtEdit. If that editor has the focus, Qt hands the focus to whatever control comes next, so later keystrokes can go astray. The tab-switching key in previewKey also flips tabs without touching the open edit.

I am adding a public terminarEdicion that returns true when there is no edit or the value is written. On a refused or unwritten value it returns false and puts the focus back on the editor, so SheetCommands (for NUEVO and BORRAR) and previewKey can refuse to go on. All hiding goes through one private cerrarEditor, which first moves the focus to the grid when the editor has it and the grid is visible and enabled. It keeps m_confirmando set meanwhile, probably to stop the focus-out handler from validating again. In editKeyDown, Tab with shift 0 or 1 passes through to EditKeyCode with its shift. Tests should pin down three things: a refused value blocks New, Delete and the tab switch, and the editor keeps the focus; after a write the grid has the focus; Shift+Tab moves left.